The bitmap tests read pixels through a fixture helper called `At`, which wraps `LS_GetPixel`. The name is too terse: it does not say that it returns a pixel value and not a location. It also sits next to `Put`, which works through a pointer to the pixel, so the two are easy to confuse. I want the reader to get a clearer, more descriptive name that makes the value-returning meaning obvious. Every drawing, copying and conversion test that checks pixels should use the new name. What the tests check and expect must not change.

The `BmapTest` fixture has a static helper, `At(BMAP*, int32_t, int32_t)`, that just returns `LS_GetPixel(b, x, y)`. Right above it is `Put`, which locks the bitmap, gets a byte pointer to the pixel (held in a local named `at`) and writes the value byte by byte. So the word "at" already means an address inside `Put`, while the helper of the same name means a value. Readers of the tests have to keep the two apart in their heads. I also expect we may later want an accessor that really does return a position. When that happens, `At` would be the obvious name for it, and the current helper would be in the way. Renaming the value reader now to `ValueAt` settles the meaning.

I am keeping the helper as a thin wrapper and not having the tests call `LS_GetPixel` directly. The wrapper keeps the assertions short, and many of them pack several reads into a `std::tuple` or `Pixels` initialiser. Spelling out the library call each time would make those long lines even harder to read. The wrapper also keeps one place to change if pixel reading in tests ever needs more, such as locking. The signature and the return type `uint32_t` stay exactly as they are. Only the identifier changes.

The edge cases come from `LS_GetPixel` itself, and the rename does not touch them. In the drawing tests, reads at x of 3 on a width-3 bitmap and at x of -1 are expected to give 0. Reads of 24-bit and 16-bit surfaces, of system-memory bitmaps, and of wide-pitch surfaces all go through the same call. Since the body is untouched, these expectations should hold word for word. I will keep every expected value, comment and message suffix unchanged, such as the `<< r.what << " at " << x` streaming in the bitmove clipping test. That way the tests still check the same things.

What else has to change is every call site. These include the drawing tests (fill clamping, inverted rounded boxes, pixel read/write, surfaces recreated after a mode change) and the bitmove tests (clipping probes, overlapping copies, wide-pitch surfaces, display-driven copies, alpha blending). They also include the conversion tests (dithering, palette remap, odd widths, format masks, nearest-colour lookup, in-place remap). Other test files that derive from `BmapTest` may use `At` too, so I need to grep the whole test tree before I finish. The rename of a static member gives a compile error at any call I miss, which makes it easy to find. I should also check that no derived fixture already declares its own `ValueAt` that would shadow the new one.

No new test is needed, because this changes no behaviour. The check is that the suite builds with no leftover `At` references and that every existing expectation passes unchanged. That shows the helper still reads the same values it did before.